The channel table's columns are named by loose constants such as RxFrequencyColumn, which read as plain integers. That makes it easy to mix a column with a row number or with any other int. Columns should be a distinct, scoped kind of value. This test file's setCell calls need to follow that rename.

This test sets a cell through state.editTable().setCell(RxFrequencyColumn, 1, ...) and then checks that markup and control characters in texts still give a well-formed document. The column constant appears to be an unscoped integer-like name. Once columns become a scoped enumeration, the old name will probably stop compiling, so the call has to name Column::RxFrequency. The row argument stays the plain 1. The string being checked and the assertions do not change.

A numeric cast at each call site would keep the int signature, but that throws away the type safety this rename exists to add. So I change only the name at the call. Where a Qt model index needs a real integer, as in the main-window tests, the conversion belongs behind columnIndex(). The other protocol, layout and CLI tests move to the scoped names in the same way. What this test pins down stays the same: the body is well-formed and the blanks are kept.